The randomized walk never produces the "batch list left open" or "lock over an open box" steps, because both have a share of zero in the step mix. Those situations go untested. They should come up in generated walks as often as the other steps.

In stepsOf, the mix table gives each StepKind a share. BatchLeftOpen and LockOverBox are both at 0. The loop that sums the shares, and probably the picker that uses that total, therefore never chooses them. The table says these scenarios exist, but no seed ever reaches them. I want them at 3, like most neighbours such as ClearTimer. Giving them the largest weight would make them the focus of every run, which is not the goal.

Turning them on means the walker has to cope with them reliably. The header now declares openBatchList, replaceListFromCsv, activate and setLockOptions. editBatchList already uses openBatchList, which opens, activates and checks row counts in one place, so the walker steps for these kinds can probably reuse the same helpers. That still needs a look. A test should pin down that some fixed seed over enough steps yields both kinds, and that walks containing them finish without the walker recording a failure.